The edit-in-place list of items needs two behaviours pinned down. A user working in the list, or in code that calls the window's numbered procedure 1, should get the full item form for the item currently in the INMaster buffer, opened as a change. Deleting a row must mean deleting the item. While the item has stock on hand, the delete should be refused with a message saying where that stock is, and the stock should be left alone. An item without stock should simply go. Otherwise, stock records could be left pointing at items that no longer exist.

The EditInPlace tests so far cover editing a row and viewing without changes. They do not cover the window's numbered procedure 1, and they do not say what a delete from the list does to an item that has stock. BrowseINMaster already refuses such a delete. Its refusal is checked again inside the delete's transaction, and the message comes after the transaction is over. The in-place list should behave the same way instead of doing a bare row delete. Whether it already does, or whether its delete needs to go through the same item-delete check, still needs a look at makeEditINMasterInPlace and the procedure it routes to.

For procedure 1, I fetch BOLT into INM with AccessINMaster open, call Run(1, Request::Change) and cancel the form. A probe on UpdateINMaster records the caption. I expect Response::Cancelled and the caption "Changing an Item  (Hex bolt)". The caption shows the form opened on the buffered item, in change mode, and did not start a fresh record.

For the delete, I add a stock-free item NUT and put 3 of BOLT at MAIN, area A1. Then I select row 1, delete, and confirm. The refusal must read "BOLT cannot be deleted while it is in stock: 3 on hand at MAIN, area A1." Next I select row 2, delete, confirm and close. The assertions are that BOLT is still on file with its description, NUT is gone, and exactly one item remains. The test orders the confirmation before the refusal, which matches the browse's check-as-it-deletes order. Putting the stocked item and the stock-free item in one session also shows that a refusal does not stop the next delete from working.